When a technician opens or saves a coin setting file and nothing is remembered in the settings, the dialog starts in the program's current folder. That folder is rarely where people keep their files. The dialog should start in the user's documents folder. Within a session it should return to the folder last used, whichever window opened the dialog.

Right now CoinSettingWindow builds its own QtFileDialogs parented on itself and passes it into SettingFileCommands. Tests replace it through setFileDialogs. Each window therefore has a private dialog object, so there is nowhere shared to remember the last chosen folder. settingDialogFolder also falls back to the program's current folder when the remembered path is gone. I want the dialogs to be one shared object reached through Services. SettingFileCommands then takes only services and the box accessors. The FileDialogs base keeps the last folder and picks a start folder: the remembered folder, else documents, else home. settingDialogFolder takes that start folder as an explicit fallback. Because the shared dialog has no owning window, QtFileDialogs parents on QApplication::activeWindow.

In this window that means dropping m_fileDialogs, setFileDialogs and the filedialogs include. Tests probably have to get scripted dialogs from TestServices. A test should pin that with nothing remembered, the dialog starts at the documents folder with the *.TXT name. The documents folder can be controlled through an XDG user-dirs file.